The modified star next to the preset name is wrong for sounds that do not record which modules are open. Opening or closing a module on such a sound marks it as changed, even though nothing stored in it is different. The mark should ignore the module mask when either side leaves it unset. Any other real difference, including two set masks that disagree, should still show the patch as modified.

Today refreshPresetName writes a full body with writePresetBody (rig plus a gesture snapshot) on every tick and compares the bytes with presetSession_.savedXml. A saved sound with no module mask stores 4294967295 for it. So when the user opens a module, rig.modulesOpen changes, the bytes differ, and a star appears. I want a comparison helper, presetBodiesMatch, declared beside writePresetBody. It treats the two bodies as equal when their bytes are equal, except that an unset mask on either side matches any mask. I keep it text-based instead of adding change tracking so it still reflects the whole body. The editor looks set to take its mark from a modifiedMark_ object. That object still needs a look so it agrees with this rule.

The test should build bodies that differ only in the mask and pin the cases down. The same mask matches. An unset mask against a set one matches, in either order, and two unset masks match. Two set masks that differ do not match. Any macro difference still counts, whatever the masks are. The test should also check the comparison is symmetric, and that text which is not a body never matches.